Dialogs such as the settings window open wherever the window manager puts a new window, or in a corner of the screen when there is no window manager, instead of over the main window. They should open centered over the shown main window while still staying on the work area.

Right now fit_toplevel clamps the size to the work area. If the dialog fits, it sets only the size and leaves the position to the window manager. If it had to shrink, it places the dialog at the top-left corner of the area. So on a large screen a dialog can land far from the application. I want any toplevel other than ".", whenever the main window is mapped, to get an explicit position. That position centers it on outer_rect of ".", clamped with std::clamp so it stays inside the area and below the menubar room. The upper bound uses std::max with area.x so a dialog as wide as the area doesn't invert the range. The main window itself, and dialogs opened before it is mapped, keep the old behaviour. The later refit still corrects frame overflow.

Tests should pin the centres. In the layout test, after open_settings, the settings frame's centre should be within 8 pixels of the window's centre, with no cut texts. The audio dialog test should check the horizontal centre the same way. I also need to update the header comment.